Compressing a tiny input costs about as much setup as a large one, because the match finders always allocate and clear a full-size hash table. Small inputs should only pay for a table sized to what they can actually fill. Compression must still round-trip correctly.

Today `RingInput` fixes `kHashBits` at 16. `Hash` shifts by `32 - kHashBits`, and both `ChainFinder::head_` and `TreeFinder::root_` are built with `size_t{1} << kHashBits` entries set to -1. Every construction clears 65536 slots, even for a few bytes of input. The table cannot hold more distinct heads than there are positions, so for small inputs most of that work is wasted. I will make the bit count a per-instance member, set in the constructor from `std::bit_width(input.size())` clamped to 12..16. `Hash` will shift by it, and a `HashSize()` helper will size `head_` and `root_`, so the derived classes stop computing the size themselves.

The member has to be declared before `buffer_` and set in the base initializer. The derived constructors hash the `RING_START` prefix right away, so it must already hold its value. Empty input gives bit width 0 and clamps to 12. Exactly 4096 bytes already gives 13, so the lowest tier really ends just below 4 KB.

Different bucket counts change collisions, and with a depth limit the chosen matches may change. Tests should therefore check round-trip decoding, not byte-identical output. They should cover empty input, sizes on each side of every power-of-two step, and large inputs that stay at 16 bits.